The interpreter's tests check normal calls, arguments and results, but not what happens when a bytecode program calls through a null or invalid object or references a method or class that does not exist. These cases should produce a clear runtime error message instead of crashing or misbehaving. We need tests that fix the exact message for each case.

The Ops fixture already checks calls, arguments, results and typed pops through eval, but nothing covers bad targets. The cases are: delexc with no caught exception, call and callvirt on a zero object, a callmtd naming a missing method, newobj on an unknown class, field access through ldpstr on a null or unaligned address, callvirt on an address that is not a real object, and callstd object_free on a bogus pointer. Each should end in a runtime error whose message reaches the result as a string. That is why I compare against "s:" plus the message.

I use one table of body and expected-message rows in one test, as the neighbouring tests do, and tag each failure with the body. The addresses 5, 8 and 12 stand for "invalid" in different ways: misaligned, or aligned but pointing at nothing. Whether the runtime really tells null apart from invalid in every path, including object_free, still needs checking. If any path crashes or returns a generic error, the matching handler has to be fixed so it raises these exact messages.